Asking for a font with an absurd size, such as "Ms Sans Serif:99999999", is taken literally. The font is set up with a cell height in the millions, and every glyph then costs huge amounts of memory for text no screen could show. Sizes like that should be capped at a sane maximum, and the text should still render with a positive width.

Right now both SetUpFace and SetUpBitmapFont work out the cell height the same way: request.height when it is positive, otherwise DefaultCellHeight. Nothing puts an upper limit on it. For a scalable face that height drives the scaling against the face's units up and down. For the bitmap font it becomes bitmapScale, which is height divided by PFontBitmap::CellHeight, so ascent and descent grow with it. A request of 99999999 therefore produces enormous glyph cells. I'll move the calculation into one helper that both paths call, so the two cannot drift apart. It clamps with std::min against a limit of 1024, which is roughly a screen's height, and keeps the DefaultCellHeight fallback for zero or negative sizes. Clamping where the height is used, rather than where the size is parsed, leaves the parsed request as it was.

The test should set "Ms Sans Serif:99999999" and check that TextHeight("N") comes out exactly 1024. That assumes ascent plus descent add up to the capped height, which is probably true for this font. It should also check that TextWidth stays greater than zero, so the cap doesn't break rendering.